Signing in and refreshing a token each build the signed access token and the session body with their own copy of the same claims and fields. The copies can drift apart. Both responses should come from one definition and stay identical except for the sign-in method and refresh token.

Today issueSession computes now and exp from m_config.jwtExpiry, builds the claims and signs them with m_config.jwtSecret. The claims are aud, exp, iat, iss, sub, email, phone, metadata, role, aal, an amr entry for the method, session_id and is_anonymous. It then returns access_token, token_type, expires_in, expires_at, refresh_token and user. refreshGrant repeats all of this by hand, with "token_refresh" as the amr method and the rotated token as refresh_token. I want one const member that takes the user JSON, session id, refresh token and method and returns the body. It awaits nothing, so it can be a plain function rather than another QCoro task. That keeps it usable from both coroutines without an extra suspension point.

Since the helper gets the user object rather than a userId, I take sub from the user's "id" field. That relies on userJson filling "id" with the same value as the userId it was asked for, so I need to check that. refreshGrant then only wraps the result in a 200 JSON response. A test should check that sign-in and refresh return the same claim keys, that sub equals the user id, that expires_at minus iat equals jwtExpiry, and that the amr method differs as expected.